A live save can read a document whose content changes, or that is removed from the server, partway through. Today such a document is skipped as an ordinary unreadable value, and the closing message does not say the save is incomplete. It should be reported as changed during the save, counted on its own, and flagged in the summary so users know the output is not a consistent snapshot.

Right now a content read that fails in the saver is always recorded as UnreadableValue, both in the first piece and in the middle of a large document. The summary's CountsText tallies skips by reason in a fixed array of five. Nothing separates "the value could not be read" from "the content moved under us between two readings", so a live save that raced with edits looks complete. I'll add ESkipReason::ChangedDuringSave and its reason text, widen the by-reason array to six, and add CountSkipped(reason) to the summary. CountsText then uses it to print a line saying the save is incomplete, with the count, placed next to the tables-not-read-whole notice. The saver should take the reason from the content reader (FailureReason) rather than hardcoding UnreadableValue.

The reader that detects the change still needs a look, since it has to supply that reason. Reading the first piece before the file is created also lets a size mismatch or a failed read skip the document without touching the disk. A test against the TDS server should update or delete a row mid-save and check that the skip reason and the "incomplete" line appear.